When the pair wizard's first copy is killed before its pair is stored, the half-written temporary file stays beside the wallet on the desktop or the device. No stored pair points at it, so no later sync cleans it up. The next run should remove it once its writer is gone. While the writer still holds it, it should stay and be tried again. The record of such a copy may only be dropped once nothing is left. For that, the abandoned-copy sweep has to report whether every temporary copy in the folders it covers is actually gone.

Today the file-level `RemoveAbandoned` lists a folder and tries `removeAbandoned` on every non-folder entry whose name matches the temporary-name pattern. It throws the result away: the comment says a copy still being written stays and the next run tries again. `CDeviceConnection::RemoveAbandonedCopies` calls it at most once per folder per connection. It keeps two `QSet`s of folders already swept, one for the desktop and one for the device, and returns nothing. That is enough while the only caller is the per-pair loop in the sync engine, which just wants the clutter gone eventually.

The new need is the killed wizard copy. The sync run will probably keep a remembered list of such copies and sweep their folders before the pairs. It must only forget an entry when its folder is really clean. Otherwise a copy whose writer still held the lock would be forgotten and never revisited. So the sweep has to say whether anything was left. I make `RemoveAbandoned` return false when the listing fails or any matching removal fails, and true otherwise. `RemoveAbandonedCopies` returns the combined answer for both sides.

The awkward part is the once-per-connection rule. If I kept the sets, a second call for an already-swept folder would have nothing truthful to return. I could sweep again each time, but that breaks the documented "looked at once a connection" rule and lists the device folder repeatedly. Instead I turn both sets into `QHash<QString, bool>` that remember each folder's outcome, and return the stored value on later calls. This needs the header to include `QHash` instead of `QSet`. Within one connection a folder's answer is fixed at its first sweep, which fits "the next run tries again."

Some edge cases. A relative desktop path is skipped and does not make the result false. The device side is only considered with a session and a path containing a backslash; otherwise it also does not count against the result. The device result is combined with the desktop one, so a leftover on either side gives false. The existing per-pair caller in `SyncPairs` keeps its behaviour and discards the value explicitly, noting that leftovers wait for a later run. The header comment needs to state when the function returns false.

A test should pin down the whole cycle for both directions. Start a new-pair copy through the test agent and stop it after the first block, leaving one leftover. Sync while the agent still holds the file: the leftover and its remembered entry both stay. Then kill the agent and sync again: both are gone, the source is untouched, and no target file appears.